Mapping plain vCards spends more time per line than it should. Most cards repeat the same property heads in the same order, and the mapper already remembers each card's heads so it can skip reparsing them. Even so, the quick "does this line start with the remembered head" check still does avoidable work on every line, and so do the fold and soft-break checks before it. I want this per-line path made cheaper. Results must not change in any way, including folded lines, soft line breaks, empty lines, and lines close to the end of the buffer.

Here is what Mapper::Plain does now for each line. It reads the byte after the line feed and then takes the text. It rejects the card if that byte is a space or tab, or if the text ends in '='. It skips empty text. Then it asks the memo for this line index whether the text starts with the remembered head. Head::Starts first tests size == 0, which means no head is stored, and then tests the length. On the SSE2 path it recomputes the at + kMost <= n bound from p, at and n. It also rebuilds the mask of wanted bytes, (1u << size) - 1 with a special case for 32, every time it is called. When the memo misses and the head fits, five fields are copied into the memo inline.

None of this is wrong, but the work that can be done once is being redone on every line. The mask depends only on the head, so I will compute it when the head is stored and keep it in a new `want` field. The loadable bound depends only on n, so Plain can compute it once before the loop. Starts then needs only the line and a bool. With the mask stored, the storing step becomes a Keep method, which keeps the copy in one place.

To drop the size == 0 test, I will make an empty head's size the largest size_t. The existing line.size() < size check then rejects every line, so the empty state needs no branch of its own. I still have to check where memos are reset for each card. If they are reset by assigning a default Head, the new defaults of maximum size and want 0 carry over. Any code that still looks for size == 0 to mean "none" has to change. Since the stored size counts the ":", a kept head always has size at least 1. Keep has to keep the 32 special case, because 1u << 32 is undefined.

The loadable bound becomes text offset < n - kMost, and 0 when n < kMost. That is one position stricter than the current at + kMost <= n. Reading 32 bytes from the line start therefore always stays inside the buffer, and the line at the one boundary position simply falls back to memcmp, which is correct either way.

For the fold check, I will test the next byte with an unsigned <= ' ' comparison before looking for space and tab. Ordinary lines start with a letter, so the common case costs one compare. The fold test moves ahead of take(), and the '=' test moves after the empty-text skip, so it no longer needs its own empty guard. The outcomes stay the same. A folded empty line still rejects, because the fold test comes first. An empty line still continues, and a non-empty line ending in '=' still rejects. The related cheapening elsewhere is the same kind of thing: done_ lookups without bounds checks, and skipping LoseTypes when there are no unknown types.

Tests should cover the following. Heads of exactly 16, 17 and 32 bytes, to check the mask and the two-load path. A head on a line that starts within 32 bytes of the buffer end, so the memcmp fallback runs. Consecutive cards whose heads differ at the same index, so a memo miss reparses and then re-keeps the head. Empty lines mixed in with content lines. Continuation lines starting with a space or a tab. Lines ending in '='. Each of these should map exactly as it did before.